The drawing checks now belong with the drawing commands rather than the rendering code, but the picture-file tests still include them and test how picture inputs are checked. These render tests should cover only rendering and picture files. Checking of inputs should be tested beside the commands that use it, so the layers stay separate and the check's behaviour keeps its coverage.

The picture-file test file includes "core/render/drawing_checks.h" for a single test, PictureInputs.CheckTheCountAndKeepTheField. That test fills two rows through testing::PanelFixture and sets the panel's countText to "7". It calls checkPictureInputs for Fractal with "21" and expects kTooDeepMessage. It calls it for ChaosGame with "5000" and expects success: kind ChaosGame, an iterationCount of 5000, a mapCount of 2, and the panel's field still reading "7". The checks are moving to core/commands next to drawing_commands, so this path goes away. I could just point the include at the new location. That would make a render test depend on the commands layer, though, and this test checks command behaviour, not rendering. So I am dropping the test and the include from this file.

The test's cover should not be lost. It probably belongs in the drawing-commands tests, which already use the fixtures and checkFractal, but I need to confirm it lands there or that equivalent cases exist. That test should still pin three things: the count passed in is what gets read, the field's own text stays untouched, and failures carry the commands' messages. Before removing the include I also need to check that nothing else here uses names that came through it, such as PictureMode, DrawingKind or the message constants. render_fixtures.h and fast_drawing.h stay, so the remaining tests should still build.